Saving a profile over a symbolic link that leads nowhere currently replaces the link itself with a plain file, silently destroying the user's link. Such a save should fail and leave the link alone. Saves should also respect a folder's default ACL for new files, keep a replaced file's owner, group and permission bits, and not trip over each other when several threads or processes save into one folder. Replacements should still be all-or-nothing, and a save that reports success should survive a power cut, so the folder itself must be flushed after the rename.

Right now SavePxlProfile runs the path through realpath and, if that fails, quietly carries on with the path as given. It then calls stat, which follows links, and either takes the old file's mode or works out 0666 minus the umask by hand. It writes to mkstemp's target plus ".XXXXXX", applies that mode with fchmod, fsyncs, and renames over the target. For a dangling link, realpath fails, stat reports nothing there, and the rename replaces the link with a regular file. Computing the mode from the umask also ignores any default ACL on the folder. The owner and group of a replaced file are never carried over, and nothing flushes the folder after the rename. The temporary name is visible beside the real file, and a long name plus the suffix can go over the length limit for a name.

I want to decide once, with lstat, what the save actually replaces. If the path is a link, I resolve it with realpath and refuse to save when that fails, which covers both a link that leads nowhere and a loop. Otherwise I use the path as given. I then split the result into a folder and a name, rejecting an empty name, "." and "..". After that I open the folder once and do everything relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat, unlinkat, and the final fsync. That way every step acts on the same folder. I am not keeping "realpath everything" because it is exactly what hides the dangling-link case. Any fstatat error other than ENOENT should make the save fail rather than be taken to mean a new file. A small Descriptor holder closes the folder descriptor on every return.

For permissions I stop doing the umask arithmetic myself. A new file is created with 0666, and the kernel narrows it by the umask or the folder's default ACL. A replacement is created as 0600 and stays private until it gets the old owner and group. I try a full fchown first and fall back to the group alone. If both fail, the file belongs to the saver, which is normal for a non-root user. The fchmod comes after the chown because a change of owner can clear bits. It copies st_mode & 0777, so only the permission bits are carried over, not the setuid, setgid or sticky bits the present 07777 mask keeps. I accept that narrowing.

mkstemp cannot take a folder descriptor, so I build the temporary name myself. It is a leading dot, the name cut to 200 bytes so it stays within 255, and a 16-hex-digit suffix. The suffix mixes getrandom output with the pid and a process-wide atomic counter, so threads and processes draw different names. I create it with O_EXCL and retry up to 64 times on EEXIST, stopping early on any other error. If getrandom is not available without blocking, the salt falls back to zero, and the pid and counter still differ.

On any failure before or at the rename, the temporary file is removed and the old file is untouched. After the rename I fsync the folder. I report failure if that fails, except for EINVAL, which a file system returns when it cannot sync a folder. The new file is already in place at that point, and the comment should say so. The new headers are sys/random.h and atomic. Callers probably need no change, but anything that relies on the ".XXXXXX" pattern or on the old success result for dangling links still needs a look.

Tests should check that a save through a dangling link fails and leaves the link as it was. A save through a link to a file should rewrite that file and keep the link. A replaced file should keep its mode, a new file should follow the umask, and a path naming a folder should be refused. No hidden temporary file should be left after a failed save, and concurrent saves to one folder should each end with a complete file.